The Fourier fitter source and its header are not laid out the way the project's automatic formatter would lay them out. There are hand-wrapped function signatures, lambdas and initializer lists, and trailing comments that don't line up. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now SolveDispatch has its parameter list split over two lines. In the constructor, the stable_sort comparator is written as a multi-line lambda body, and the minmax_element call is wrapped by hand. The SolveView brace initializer in Solve breaks where the formatter would, but its elements are not column-aligned the way the formatter aligns them. None of these are wrong, but each one differs from what the formatter produces for our column limit, so formatting the file today rewrites them. The fix is to take the formatter's layout as it is. Hand-tuning each spot would just drift again the next time someone formats the file.

The header has the same problem in its trailing comments. In FourierFit and in the private members of the fitter they start at uneven columns. The comment on begin_ runs long, so I'm moving it onto its own line above the member and rewording it as a full sentence, "The points of the i-th session with points are [begin_[i], begin_[i + 1])". That way the neighbouring members can align again. The meaning of the comment stays the same.

This is whitespace, line breaks and one relocated comment. No tokens change, so semantics can't change. That includes the fold expression in SolveDispatch, the comparators and the field order of SolveView. The thing to check is that building gives the same result and that running the formatter over both files afterwards changes nothing. The existing fitter tests should pass unchanged. No new test applies beyond a formatting check, if the project has one.